Block errors found when a program is compiled (the walk over its statements) are only marked in the statement words and flag the editor. Nothing records which statements are wrong or why. A lone ENDDO with no DO before it is silently accepted, and so is a block DO left open at the end of the program. I want every block error marked and also listed with its statement and a readable note, such as which IF or DO an END cut short and its line, so the user can be told what to fix. A clean program should list nothing.

Today the walk marks a block error in one way only. It writes 1 into the statement's word in `xeqbuf` and sets `edmark` to `edmarkall`. That covers ENDIF and ELSE with no open block, a block IF nested too deeply, and an open IF at the end. An END reached with blocks open gets 1 for open IFs or `endopendo` for open DO loops. `enddo` returns quietly when `w.ndo < 1`, so a stray ENDDO keeps its original words. My existing test says as much: a placeholder and a lone ENDDO "are left as they are". Nothing says which statements were bad, so there is nothing to show the user beyond a generic mark.

My plan is one helper that does three things: marks statement s at position t, sets `edmark`, and appends an entry with the statement number and a note to `blockerrors`. `markerror(w, note)` becomes a thin wrapper over it. I prefer this to adding a separate list-building pass after the walk, because the walk already knows at each point what went wrong and which open block is involved. For END, the notes name the opening line. For an open IF that is `std::abs(blockstmt(nblock))`. For a DO it is the statement stored with its hidden label, read through `I2EQUZ(2, sym)`. That gives notes like "END before the ENDIF of the IF in line 1" and "END before the ENDDO of the DO in line 2". With both kinds open, the IF entry comes first because it is handled first. `endopendo` still has to be written into the END word after the helper writes its 1, so the next walk judges that END again.

Marking a stray ENDDO changes what some scripts mean. A script test runs DO over a view, which compiles as a labelled DO, and then closes it with an ENDDO that now counts as an error. That script needs its extra ENDDO dropped. At run time, an END still carrying `endopendo` should fail rather than run on, since the compile already listed it.

For a DO left open at the end, I list only the innermost open loop, as the IF case does. In the deep-nesting test, 257 DOs push 256 loops, and the 257th is the too-deep error. The 256th is then the innermost loop left open, so its first word becomes 1 and no longer holds `.do256`. The test has to check `.do255` at 255 instead, and 1 at both 256 and 257. With two DOs where the inner one is closed, the outer one is listed.

`blockerrors` must be cleared at the start of every walk. Otherwise the expected sizes in the tests would pile up across walks, and "a program without mistakes lists none" would fail. I still need to check where the walk starts and reset the list there.

The tests should pin down several things. ENDIF, ELSE and ENDDO with nothing open are listed as statements 2, 3 and 5, and the lone ENDDO becomes `{1, ENDDO}`. A placeholder stays untouched. A second ELSE after an IF is listed alone. The two END notes match the texts above and the END word stays `END1`. An open outer DO is listed as statement 1, and a clean DO/ENDDO pair lists nothing. I also reorder the includes so `support/stores_fixture.h` comes after the core headers.